The capture-target tests spend a whole test case on one rule: only window titles of the exact form "Display <digits> Backstop" count as the window system's own backstop and are left out of the list. That case builds its own nearly empty world just to check this. It repeats the setup of the main listing test and adds another fixture run to a suite that is being slimmed down across the project. I want the backstop rule checked inside the main listing test, against the same richer world. All eight title variants should keep their current coverage.

Right now OnlyBackstopTitlesWithADisplayNumberAreLeftOut adds eight untitled-app windows, with ids from 20 upward, to an otherwise bare world. It expects the listing to be the two displays, 1 and 2, followed by every title except "Display 1 Backstop" and "Display 12 Backstop". The main test, ListsDisplaysThenRecognisableWindowsWithThumbnails, already builds a screen `s` with displays, ordinary windows, and a hidden window (17) that must not appear. It then checks the ids, names, app names and thumbnails. I am merging the two the same way the streamer, WAV playback and manual clock suites are being merged, so each behaviour is still asserted but with less repeated setup.

I'll add the eight titles through `s.addWindow` right after the hidden window, with ids 20 to 27 and no owning app, as before. Ids 20 and 21 are the true backstops and must drop out. The near misses must all stay: the double space, the missing number, "1a", the lowercase "display", the trailing space, and the bare "Backstop". The expected id list becomes 1, 2, 10, 15, 16, 22, 23, 24, 25, 26, 27. This also checks that the backstop filter and the hidden-window filter work together in one query. It also checks that windows without an app still come after the existing ones.

The later assertions index targets[0], targets[2] and targets[4]. The new windows sort after id 16, so those positions should still point at the same entries, and the name and thumbnail checks can stay as they are. I need to confirm that ordering once I run the test rather than assume it. The old test read the screen through `world.screen()`. In the main test `s` is probably that same screen, so nothing else in the fixture should need to change. After that the standalone backstop test goes away completely.